The listing-line tests probe the year limit only with a DateTime of 0xFFFF0000, which is year 2107. Nothing pins the exact edge: 2079 should still be written as-is with no report, and 2080 should be clamped to 12-31-79 and reported. Without that, an off-by-one at the boundary goes unnoticed.

Today the table in EachThingAListingCannotHoldIsReportedAndWrittenAsClosely checks an out-of-range year only through 0xFFFF0000. That value decodes to 2107 and is written as 12-31-79 with the message that 2107 is past 2079. A check that compared with 2080 instead of 2079, or used >= where > belongs, would still pass that case. So the test says little about where the limit actually sits.

I am adding two rows that straddle the boundary. Both build their DateTime with pack_date_time so the intended date is plain to read. The first is 2079-06-15. It should give "06-15-79" and an empty message, meaning nothing is reported. The second is 2080-01-01. It should give "12-31-79" with the same past-2079 wording as the existing row, naming 2080. I keep the midnight time so that the row that drops the time of day does not interfere. No production code should need to change, assuming the writer already treats 2079 as the last year it accepts.